The scroll benchmark measures memory under an allocator that is set up differently from the player's. The player has its own allocator setup and a way to give freed memory back to the system. The benchmark has neither and only calls malloc_trim once at the end, so its RssAnon figures do not show what users get. The benchmark should run with the allocator configured the way the player configures it. It should also report how long the final trim takes. Setting BENCH_KEEP_ALLOCATOR=1 should keep the allocator untouched so both behaviours can be compared.

Today the benchmark includes malloc.h directly. After the scroll run it prints the worst frame gap, RssAnon and missing pictures, then calls malloc_trim(0) and prints RssAnon again. Nothing before QGuiApplication touches the allocator, so the glibc defaults apply during the whole run. The player's main now calls MemoryReturn::configureAllocator() before building QGuiApplication and keeps a MemoryReturn object alive after it. A benchmark without that setup measures a different heap. Its memory figures say little about the shipped program, which defeats the point of measuring.

I will do what the player's main does, in the same order: configure the allocator before the application object and create the MemoryReturn after it. I put both behind a check for BENCH_KEEP_ALLOCATOR so the default-allocator baseline stays one environment variable away. The object goes in a unique_ptr because it exists only in one mode. Where MemoryReturn depends on the event loop or on the QGuiApplication instance, it must be built after app, as the player does. I should check whether it also needs to be destroyed before app. Declared after app, the unique_ptr is destroyed first, which matches the player's stack order. At the end I replace the raw malloc_trim with MemoryReturn::trimNow(), so the trim is the same one the app uses. That lets me drop the malloc.h include here, and the platform details stay inside that utility.

Timing the trim with a QElapsedTimer matters because a trim that takes long on a large heap is itself a cost worth seeing. The printed line changes wording, so anything that parses "after malloc_trim" output needs a look. A check should confirm that both modes run to completion and print the trim figure. With the app's allocator setting, RssAnon before and after the trim should be closer, and the trim should not take a pathological time.